Chat request handlers can only answer synchronously. The handler must return its reply, or its refusal, before the event callback ends. Some handlers need to finish work later and answer afterwards, and today they cannot.

Once answering can be deferred, each request must still get exactly one answer. A second answer should be ignored. A request whose handler never answers must not leave the client waiting forever: it should get a generic "Something went wrong. Try again." error.

Handlers also need a simple way to ask whether a user has any socket connected to the chat namespace.

Today `bind_request` registers an event on the namespace whose callback does everything in one go. It takes the first argument as the payload, or an empty object if there is none, and calls the handler. It then inspects the returned variant with `std::get_if<Failure>`. On failure it calls `ack.error` with the error, code and `retry_after_ms`. Otherwise it acks the answer and calls `deliver` with the pushes, skipping the requesting socket. Because the `Ack` lives only inside that callback, nothing can answer after it returns. Outcomes are also moving from `std::variant` to a `Checked` type, so this code has to switch to its boolean test, `failure()` and dereference.

I plan to wrap the ack in a small copyable answer object. It holds shared state: the namespace reference, the socket id, the `Ack` and an `answered` flag. Calling it flips the flag with `std::exchange`, so a second call is a no-op. On failure it acks the error fields; on success it acks the answer, then delivers the pushes while excluding the caller's socket.

The state stores the socket id, not a `Socket&`, because the socket may be gone by the time a deferred answer arrives, and `deliver` takes an id anyway. The state's destructor runs when the last copy goes away. If nothing has answered by then, it sends the fallback error. That call goes through `realtime::run_guarded` so a failing ack cannot throw out of a destructor. This also covers a handler that throws before answering: the object is destroyed during unwinding and the client still gets an error. The original exception probably still needs handling upstream.

I add a deferred binding that hands the handler the caller id, the payload and this object, and I rebuild `bind_request` on top of it. That keeps a single path for the ack logic instead of two copies that could drift apart. The presence helper is a lambda that captures the namespace by reference and checks whether `sockets_of(user_id)` is non-empty. The namespace must outlive whatever holds it, which matches the rule that the namespace outlives the handlers. The header needs declarations for the new type, the handler alias and the presence-check alias. I still need to check whether other callers of the old outcome variant compile against `Checked`.

Tests should pin down the following:
- A success acks the answer and pushes to the other sockets but not the requester.
- A failure passes `code` and `retry_after_ms` through and sends no pushes.
- A second answer is ignored.
- Dropping every copy without answering produces exactly one error ack with the fallback text.
- Copies share one state, so answering through any copy counts once.
- A request with no arguments reaches the handler as an empty object.